In the minimalist scene, the counterweight colour looks wrong on the Rainbow palette. Its accent there is a hue unrelated to the figure, so the counter shape clashes with the figure. On Rainbow it should echo the figure instead, so the composition reads as coherent.

Right now `minimalist` picks `counter` in one of two ways. For neutral palettes it uses `mix(figure, ground, 0.35f)`, a tone pulled from the figure toward the ground. For every other palette it takes `pal.accent()`. On Rainbow the accent is probably whatever hue the sweep lands on, so it has no relation to the figure and the counterweight reads as a random third colour. The neutral branch already does what I want, a figure-derived tone. So I'll widen that condition to include `pal.isRainbow()` instead of adding a new colour rule. I'll leave a short comment explaining why Rainbow is grouped with neutral.

I don't think the rng call sequence changes. The condition only picks between two values and draws no randomness, and the `split`, `section` and `slope` draws come after it unchanged, so seeded layouts should stay the same. `isRainbow()` needs to exist on the palette type, which I still need to check. A test should assert that on a Rainbow palette `counter` equals the figure/ground mix. It should also confirm that other non-neutral palettes still get `accent()`.